The plotting header and its source don't match the project's formatting rules. The includes are out of alphabetical order, and some declarations and calls are wrapped at a narrower width than the configured column limit. Reformat the code so it passes a formatter check cleanly, with no change in behaviour.

The header lists `<utility>` before `<string>`, so the standard includes are not sorted. The `clamped_band` declaration also breaks its parameters across three lines, even though the first two fit on one line under the column limit the rest of the code seems to follow. The source file has the same drift. Its `clamped_band` definition, `top_with_band`/`band_series` in `ssb_chart`, and the `charts.push_back` calls in `available_charts` are all wrapped in ways a formatter with a wider limit would change, while the `right_value` member pointer in `f_chart` sits on one line that runs past the limit. The likely cause is that these parts were hand-wrapped or formatted under older settings.

The right fix is to run the project's formatter over both files rather than reflow them by hand. That keeps the declaration and definition of `clamped_band` laid out the same way. Nothing semantic changes, so no test needs to pin new behaviour. A formatter check in CI would stop this drift coming back, and the existing chart tests should still pass unchanged.